A cursor object today can only be made current or hand back its raw platform handle; there is no way to see what it looks like. I want to read a cursor's picture as a plain black-and-white bitmap, with its hot spot, so it can be drawn or checked.

Right now the cursor class wraps an HCURSOR and offers only Set and GetHandle. Anyone wanting the picture has to call the platform directly and work through its masks. I'll add one const accessor that returns a 1-bit BitMap in the monochrome table, the cursor's own size, and fills a Point with the hot spot. In the header I only forward-declare BitMap, pulling in Point and SmartPtr rather than the graphics header.

The mask mapping needs care. Pixels that show black or invert the screen come out black. Clear or white pixels come out white. A handle the platform rejects should raise the platform's error, not return an empty picture. Colour cursors likely take a different path through the masks than monochrome ones, which still needs a look. Tests should cover the size and hot spot of a known cursor, the black/white mapping, and failure on a bad handle.